Ending a session's use of some channels and releasing the whole session each settle what the session owes and take back its transfers, with two separate copies of that logic. Only release re-checks that a debt is still owed before running it. Both paths should behave the same.

Today endUse clears each debt that nextDebt returns, in the same mutex hold, and always calls runStep. Then it calls releaseOwner for every stream in channels and clears holdsLists. release has its own inner loop. It takes the stream's turn, re-reads owes() because a grant may have settled the debt meanwhile, runs the step only if it is still owed, and then drops the turn. It probably also repeats the releaseOwner and holdsLists block for streams with locked bytes. The copies have already drifted apart.

I will move the debt loop into one member, payDebts, with a takeTurns flag. endUse runs with its streams' turns already held, so it passes false. release passes true. The per-stream takeback becomes takeBack, and both callers can use it. endUse then also gains the still-owed check, which costs one more hold of the mutex for each debt. The tail of release needs a look so that it uses takeBack under the turn it takes. A test should pin down two things. A debt that is settled between nextDebt and the step is not run again. endUse must not try to take a turn it already holds.